The end-to-end save tests hard-code the Save As and Save command numbers (5012, 5013) and the open-folder settings slot (28). If the application renumbers any of these, the tests keep sending stale values and fail or test the wrong thing. The tests should follow the application's own values instead.

Today this test file declares kCmdSaveAs as 5012, kCmdSaveOver as 5013 and kSlotOpenFolder as 28. These are copies of numbers the application defines elsewhere, and nothing keeps the two in step. Other e2e test files are moving to the same pattern: they include model/command_ids.h and model/settings.h and pull the qv constants in with using-declarations. I'll do the same here so that the tests always use the application's real values.

For kCmdSaveAs the name matches the application's, so a using-declaration for qv::kCmdSaveAs is enough. The other two names differ. kCmdSaveOver maps to qv::kCmdSave, and kSlotOpenFolder maps to qv::kSlotOpen. For these I'll keep the local names as constexpr auto aliases, which leaves the test bodies untouched. This also lets the compiler check the mapping. A rebuild plus an unchanged pass of the save tests would confirm that the values still line up.